Undo in the word editor only works reliably before the first save. When I change a picture, remove or add a word, and then save, undoing that step and saving again does not put the folder back the way it was. Voices that follow a word have the same problem, and renaming a word or recording or removing its voice cannot be undone at all. What I want is simple: after any step is saved, undoing it and saving again gives back the same files as before, and redoing it and saving brings its files back. Otherwise undo quietly lies about what is on disk.

Today there are two undo commands, ComandoParola for adding or removing a word and ComandoImmagine for a new picture. Both remember only what the model holds as a picture waiting to be saved, through immagineInAttesa. Before any save that works. After a save the waiting picture is empty, so undoing a picture change sets the pending picture to empty. That probably means "nothing pending" to the model, not "bring back the old file". Undoing a removal after a save can put the word back in the list, but its picture and voice are already gone from disk and nothing kept their bytes. Voices are not handled by these commands at all, and there is no rename step.

The cause is that each command captures pending state instead of the word's actual content. Patching ComandoImmagine to also read the file on disk would fix one case and leave the others broken. I would rather have one command for a companion, picture or voice: it records the bytes before and after, or that there were none, and lets save write or delete whatever that means. A rename command moves the picture and voice along with the word. These commands get their own header, the word-list reader gets a way to return raw bytes so the list can be written back in its own encoding, and the window gets operations for changing a companion and renaming that work without their dialogs. The check in mostraLista for a missing picture then becomes a single question to the model about whether the word has one.

There are several edge cases. Removing a word has to bring back both its picture and its voice. Adding a word with a picture has to delete that picture when undone, not leave an orphan file. Renaming has to move both files and then move them back. Removing a voice has to restore the wav file exactly. When two steps are separated by a save, undoing both one by one has to cross that save boundary correctly. After an undo the window must show it is modified, or she will not know a save is needed.

The test should compare whole folders, not single files, so nothing stray survives. I would take a snapshot of every file, hidden ones included, keyed by its relative path with its bytes. Then I take the step, save, check the folder changed, undo, check the window is modified, save and compare with the first snapshot. After that I redo, save and compare with the second snapshot. The fixture needs a voice file for lupo so the removal, rename and voice cases have something to carry.

I would make it a data-driven test with one row for each kind of step. That covers a new picture, a word removed, a word added, a word renamed, a voice recorded, a voice taken away, and two steps with a save between them, undone in turn. Removal needs the fake question dialog to answer yes. The voice content can be small fake bytes, since only byte equality matters.